The master-text assignment ("&Neu" in the rule grid) can only be reached through the program's global master-text dialog. When that instance does not exist, as in a test, it cannot be used at all. It should work either way, with callers no longer needing that global.

Today every caller goes through frmMasterTexte->MasterTexteZuweisen(sCode). That global is made at program start, so code without it, such as tests, has nothing to call. I'm adding a free MasterTexteZuweisen(sCode) in the vq namespace. It forwards to the global when it exists. Otherwise it builds a TfrmMasterTexte on the stack, parented to QApplication::activeWindow(), and runs the call on it. I prefer this to creating the global lazily, because a lazily made global would outlive the call and could dangle. The header comment should name the free call as the stable entry point and say the dialog is modal. Other callers probably still need a look so they move to the free call.

A freshly made dialog makes FormActivate's order matter. Right now it shows grid 0 and only then calls m_pVQM->VqmEndeEdit(). Ending a change left open from the last close probably belongs before the grid is filled, so that ending it cannot touch the freshly shown data. I'll swap the two calls and comment why.

The test should clear frmMasterTexte and drive the modal dialog from a timer started before the call. It clicks Button2 and rejects the dialog if it is still visible. It then checks that the call returns true and that the dialog was actually shown. Finally it checks that the new rule under code 2 has MSR_MST_IX 1, MSR_Lfd 3 and the text "Mechanische Reinigung".